The print export dialog's preview shows the rendered picture but not where the print's safe margin lies. Users who set a safe margin cannot see which text would be warned about. The preview should outline the safe zone, scaled to the preview, for print-style exports.

Right now updatePreview puts the checkerboard-composited picture straight into PreviewLabel, so nothing marks the safe margin even when chosen.safeMarginMillimetres is set. I want to keep that pixmap in a local, paint a dashed rectangle for the safe zone over it, and only then hand it to the label. The zone should be computed by one helper, here PrintSafeZone(chosen), probably the same source the margin warning uses, so the outline matches what gets warned. Its coordinates are in output pixels from PrintPixelSize, so I scale by the ratio of preview size to output size on each axis with a QTransform, not by a separate millimetre conversion.

Edge cases: draw only when the margin is positive, when the export counts as print (a non-pixel unit or CMYK colour), when there is no problem message, and when the pixel size is non-zero, which avoids dividing by zero. A test should check that the outline appears for a millimetre-sized print and is absent for a plain pixel RGB export.